The live-fixture test can only check runs that finish cleanly. It always records every decoded delta and marks the exchange as done. Real captures also end in two other ways: the user cancels partway through, or the stream fails with an error after a few deltas. The test cannot describe either case, so the timing and summary figures for interrupted or failed streams go unchecked against the records. Fixtures should be able to express these endings and have their figures verified.

Right now the test helper `record` builds an `Exchange` from deltas and their arrival times. It groups consecutive deltas that share a time into one batch, and it always sets `state` to `State::done`. The fixture loop passes every delta from `r.deltas`. It skips only usage deltas, and only when `without_usage` is set. So every fixture run describes a stream that completed, and `summary()` is only ever checked on finished exchanges.

I'll let `record` take the state as a parameter instead of hard-coding it. In the fixture loop I'll add an optional `keep` count with `ASSERT_LE(keep, r.deltas.size())`. Only the first `keep` deltas are recorded. If fewer deltas are kept than were decoded, the run counts as cancelled. A run with an `error` string goes further. It appends a `decode::ErrorDelta` carrying that message, stamped with the time of the next delta, `times_ms[keep]`, and sets the state to `State::error`. That index exists only if `keep` is strictly less than the delta count, so I assert `ASSERT_LT` before reading it. Borrowing the next delta's time models the error arriving exactly when the next chunk would have.

The error delta goes through the recorder's own `apply_batch`, like any other delta. It should not be injected straight into the exchange, so that the test exercises the real recorder path. If the error's time matches the last kept delta's time, it joins that delta's batch, and that is the correct behaviour. The `without_usage` filter still applies, but only within the kept prefix. The fixtures will then need runs that set `keep` and `error`. Their `timing` figures should pin what the summary reports for a cancelled or errored exchange. That probably means the time of the first token and the total, with the end taken from the last batch.